The standard SEG-D trace reader still hard-codes its byte positions: the 20-byte trace header, the 32-byte extension block, the header-extension count, scan type, channel set and trace number bytes, and the receiver line and point, sensor type and sample-count positions in extension block 1. The general header reader and the synthetic writer are moving to the shared segd_layout field table, so this reader becomes the odd one out, and its magic numbers can drift from the table. It should take every position from that table and decode exactly as it does today.

Today the reader has its own kTraceHeaderBytes of 20 and kExtensionBytes of 32. It then reaches into the trace header with bare 0-based offsets: 9 for the extension count, 2 for the scan type, 3 for the channel set byte with 15 for the two-byte extended number when that byte is FF, and 4 for the two BCD trace number bytes. In extension block 1 it reads the line number at 0 with its extended form at 10, the point number at 3 with its extended form at 15, the sensor type at 20, the extended trace number as three signed bytes at 21, and the sample count as three bytes at 7, or as a 32-bit word at 24 from revision 3. The comments restate some of these as 1-based byte numbers, so the same fact lives in two places.

There is nothing wrong with the decoding itself. The problem is that segd_layout already describes the trace header, with FieldRow entries that give a 1-based start and end, and the general header reader and the synth writer now take their positions from it. If this reader keeps private constants, a fix to the table will not reach it. I'll take kTraceHeaderBytes from segd_layout, define kExtensionBytes as segd_layout::kBlockBytes, and read every field through row.offset() and row.size().

The layout has no rows for extension block 1 yet, so I'll add a block for it beside trace_header. It needs receiver line and point numbers at bytes 1–3 and 4–6, their extended forms at 11–15 and 16–20, and the sample count at 8–10. It also needs the sensor type, the extended trace number and the revision-3 sample count. Each row's offset() has to land on the byte the reader uses now: 0, 3, 10, 15 and 7 for the first five, and 20, 21 and 24 for the last three. The revision-3 count has to be four bytes wide, since bigUnsigned over it replaces bigU32. I'll also check that bigUnsigned with a size of 4 gives the same value as bigU32.

receiverNumber will take the number row and the extended row instead of two offsets. The extended row covers five bytes, the three integer bytes and the 16-bit fraction, but withFraction wants only the integer byte count. So I'll pass extended.size() minus 2, which keeps today's 3. The 0xFFFFFF sentinel stays a literal. It matches the three-byte width of the number rows, but it does not follow that width on its own. For the channel set I'll read the byte once into a local and decode the extended number or the BCD value from it. The trace number offset goes into a local too, since both the FFFF test and the BCD branch use it. headersAt in TraceWalk reads the extension count from the same row, so the walk and the field decoder can't disagree about where it is.

I'm staying with the plain FieldRow accessors here. The general header reader grows bcdField and binaryField helpers, but this reader mixes BCD, signed, FF-escaped and fractional fields, so a shared helper would hide more than it saves. I'll also fix the comments that quote byte numbers, so the positions live only in the table.

The behaviour should stay the same, so the existing decode tests should pass untouched. On top of that I want a test that pins the new layout rows to their offsets and sizes, so a wrong row fails loudly. I also want a round trip from the synth writer through this reader covering FF channel sets with extended numbers, FFFF trace numbers, all-FF receiver numbers with fractions, sensor type before revision 2 and in the Fairfield layout, and sample counts before and from revision 3.